The preference key names are written out as bare strings ("upload", "qaTestMethod", "NorvanePartnerIdKey") or as loose per-file constants in the app delegate, the settings screen and the tests. A typo in any one place silently reads or writes a different setting. Each key should be named once and shared by every reader and writer.

Today the app delegate registers its fallbacks with literal keys and literal values ("YES", "METHOD1", an empty partner id). The name and terms checks use kDeviceNameKey and kAcceptedKey. The settings tests and the headless main-menu program test spell the same keys again by hand. Nothing ties all these spellings together. I am putting every key and its fallback value into one shared header under service/defaults, with names like kUpload, kQATestMethod, kPartnerId, kDeviceName and kAccepted. Every caller then includes that header, and the old constants go away. The service layer is probably the right home because both the app and the service code read these settings. Defining the keys in the app delegate would give the service side no clean way to use them.

Some things must not change. The stored spellings stay exactly the same, so plists written by older versions still load. For that reason I keep the raw-file check for "qaTestMethod", which proves what actually lands on disk. While I'm in here I also move the device-name prompt helpers (promptedDeviceName, askAgainUnlessNamed) out into DeviceNamePrompt. Their test moves with them. The main-menu test in this file only needs the new include and the new names. It should still confirm that the first start stores the device name with ", ward 3" appended and records that the terms were accepted.